The code in the result-report part of the engine and in the engine and model tests does not follow one consistent layout. Braced initializer lists are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Some lines, such as the report-range calls with long Chinese labels, run past the column limit. I want these files laid out the way the formatter produces them, so that reformatting leaves them unchanged and later diffs show only real edits. The report text and all other behaviour must stay exactly the same.

`resultExtremes` and `reportLines` do the right thing: `widen` folds each value into the max and min records through a member pointer, and `ranges` turns four patterns plus a min/max pair into four formatted lines. The problem is layout only. Braced lists appear as `QStringList{...}` with no space. The wrapped elements of `ranges`' return list are aligned under the first element. The three `lines << ranges({...}, x.MinN, x.MaxN)` calls push their pattern lists far to the right and exceed the column limit. The test files have the same habits in `QCOMPARE` and `QVERIFY2` calls and in the `for (double v : {...})` loop in `allFinite`.

Fixing a few lines by hand would not last, because the next formatter run would disagree again. I would rather run the formatter over the affected files and accept what it produces. That gives `QStringList {` with a space, and continuations indented a fixed step instead of aligned to the opening bracket. For the `ranges` calls, the formatter breaks right after `ranges(`, puts the pattern list on its own lines, and moves `x.Min1, x.Max1` (and `x.Min2, x.Max2`) onto a final line. The lambda parameter list in `resultExtremes` also shifts slightly. I accept that as the formatter's output rather than tuning it by hand.

The risk is in the string literals. The report lines contain full-width parentheses and Chinese text inside `Document::tr`. A formatter only moves whitespace between tokens, so the literals stay byte-for-byte identical. That matters because `tr` lookups and the test comparisons depend on the exact text. I will check that no literal gets split or re-encoded, and that the file encoding stays the same. I also want the pattern order unchanged: displacement, moment, shear, soil reaction for the front pile, the back pile, and the single-row pile, paired with `Min1`/`Max1` or `Min2`/`Max2` as now.

The tests need the same treatment so the whole tree is consistent. In the engine tests that covers `allFinite`, `inputCheck`, `cantileverPartialUniformLoad`, `mSpringsIntegrateTheCoefficient` and `defaultProjectReport`. In the model tests it covers `defaultProject` and `signalOrder`. In `signalOrder` the braced lists inside `QCOMPARE` keep their extra parentheses, because the commas would otherwise split the macro arguments. The formatter leaves those parentheses in place, and I will confirm it does.

No new test is needed, since behaviour does not change. The existing checks already cover the report text. `defaultProjectReport` compares `report[1]`, `report[2]`, `report[5]` and `report[6]` against literal text built with the same 'f', 1 formatting, and those must still pass unchanged. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable.